Blocks that are called over and over and declare their own `str` variables, or whose group of temporaries holds texts, still declare and delete everything on every run. Only blocks with number and truth-value variables and number temporaries get the cheap renewal between runs, and copied trees give up as soon as a text appears. Text-heavy loops therefore pay for setup and teardown that number loops no longer pay for. Such blocks should get the same renewal, with each text coming back empty in its own storage, and results must not change.

Today `note_declarations` only accepts a block whose first step is `INIT_TEMPS` and whose following steps are `DECLARE`. A group that holds str temporaries starts with a plain CALL to `H__alltmpinits`, and a `str s;` declaration is an `H_mvarinit` CALL, so neither matches and the block never gets `RENEW_VARS`. The copy side is just as strict: `copyable_step` rejects `INIT_STRS` and `RENEW_STRS`, and it does not list the text handlers, so any tree with a text stays uncopied.

I want three predicates that say which text steps are harmless. `text_declaration` matches an `H_mvarinit` whose result is `TY_STR` and which has exactly one parameter that is not `END_MARK`, so it takes no first value. `group_step` matches `H__alltmpinits` or `H_mvardel` with no parameters, a non-empty group, and temporaries that are all slot types or `TY_STR` with no array. `text_step` covers concat, substr, upr, lowr and the two str/number conversions through `H_convcall`. In `note_declarations`, the first step may then be such a group init, but only under `optimtmpvarinit`, and the declaration loop also accepts text declarations. When the match succeeds, I turn that first CALL into `INIT_STRS`, set `d.strings`, and mark `holds` on the clean-up whenever the group or a named variable is a text.

I am reusing `INIT_STRS` rather than adding another step kind, because the executor already skips the init when the group is primed. That skip has to change. With declarations following the init, a primed run must jump over them with `past_prime` instead of `QV_NEXT`, and an unprimed run must call `drop_prime`, not just clear the flag, so that leftover declared variables are emptied before the steps declare them again. For texts, `drop_prime` also needs `drop_text`, which gives the storage back through `type_del`. The renewal itself, `end_named_texts`, zeroes numbers, renews each text in place with `st_storage_renew`, and renews the group with `renew_temporaries` when `strings` is set.

Keeping is the other point. `keeps_ok` currently reads `(renews && !strings) || !declared.empty()`, so a block with declarations would be kept even if its group held texts. Now that such blocks exist, that is wrong. I will rewrite it as `!strings && (renews || !declared.empty())`. `own_these` calls `keeps_group` directly for copies, whose declarations become known only there and may now include texts, so it needs the same `keeps_ok` guard in front.

The fallbacks have to hold. If a declared variable is found empty, turned into an array, or of another type, the renewal deletes the group the ordinary way. A text whose storage has grown to another size cannot be renewed in place, so it takes the same path. Tracing skips the primed shortcut. The check that each declared variable is deleted exactly once, and that the step before the clean-up is not an `ELEMENT`, stays as it is. On the copy side, `slot_declaration` replaces `number_declaration`, `inits_group` decides whether a block's first step opens its group, and copies record `copy_slots`. How slot ownership then treats text slots still needs a look.

Tests should cover the following. A block called in a loop that declares `str s;`, appends to it and prints it must see an empty `s` at the start of every run. A block with a text temporary and a named int must still renew. Growing a text past the standard buffer must fall back without breaking the next run. A traced run and a dropped prime must behave as before. A copied tree containing texts must give the same output. Such blocks must also never be marked `keeps`.